The single-instance tests are longer than they need to be and cover uneven ground. The fresh-lock case checks that a second copy asks the first to come forward, that a different program name gets its own lock, and that the lock is freed when the first copy ends. The stale-lock case, where a crashed process left a lock and socket file behind, only checks the takeover and the activation request. Both cases should pass the same full set of checks, and a failure should say which case broke. The test that runs two real processes also repeats its setup and could be shorter.

Right now the file has three small tests that each make their own temporary folder. SecondCopyAsksTheFirstToComeForward registers a first instance, spies on activationRequested, and checks that a second instance fails to register, is not first, and triggers exactly one raise. It also checks that "other-test" gets a separate lock. LockIsFreedWhenTheFirstEnds checks that the lock file exists while the first instance lives and that a new instance can register after it is destroyed. LockOfACrashedCopyIsTakenOver forks a child that exits at once and reaps it, so it has a pid that is no longer running. It writes a lock naming that pid and this host, plus a dummy socket file, then checks that a first instance takes over and is raised by a second one.

These are really one scenario run from two starting states, a clean folder or one with stale leftovers. The stale case currently skips the raise count, the other-name lock and the release at the end. Those are the checks most likely to go wrong after a takeover: a leftover socket file that is not cleaned up properly, or a lock left rewritten in a bad state. I want one test that loops over bStale in {false, true}. Each pass gets a fresh QTemporaryDir, seeds the stale files only when bStale is set, and then runs the same block of checks. The fork for the dead pid happens once, before the loop, because only its number is needed. The key assertions stream bStale so a failure names the case it came from.

The scoping has to be right for the release check to mean anything. first, the spy, second and other all live in an inner block. After that block closes, a fresh "vek-test" instance must register in the same folder. The spy is created inside each pass, so its count of 1 is per pass and the first pass cannot carry over into the second. other registers while first still holds "vek-test", which is the point of that check. In the stale pass, the probe instance only computes LockPath and SocketPath for writing. It is scoped to the if-block, so it is gone before first registers.

The shared test helper header now includes gtest and QTemporaryDir itself. This file already relies on that header for WriteFile and WriteTestLexicon, so I can drop its direct includes of those two. I should confirm the build still resolves everything through that header, since QTemporaryDir is still used here.

The process test keeps its behaviour and just gets shorter. It creates the three folders in a loop instead of three mkpath calls. Both QProcess objects get the same environment, program and arguments in one loop, and then each is started with a plain start(). The order stays the same: start first, wait until the socket file appears, then start second and expect it to finish normally with exit code 0 while first keeps running. The shared args variable is no longer needed.

A test should still establish, in both passes, that the lock file exists while the first instance holds it, that a second copy refuses to register and raises the first exactly once within the wait, that a different name is unaffected, and that the lock is free once the first copy is gone. For two real processes, the second copy must exit cleanly while the first keeps running.